Several places in the platform code each carry their own copy of the same small helpers: a loop that writes a whole buffer to a descriptor while retrying on EINTR, an owning descriptor wrapper, and an ASCII case-insensitive name comparison. The copies differ slightly and are easy to let drift apart. The trash code handles a raw descriptor by hand. One shared version of each helper should be used everywhere, with no change in what users see.

In MoveToTrash the code opens each candidate `.trashinfo` file with `O_CREAT | O_EXCL` as a raw int. It moves on to the next numbered name on EEXIST and gives up on any other error. It writes the text with a file-local WriteAll, then folds the result of `::close` into `written` before it attempts the rename. The atomic-file code has its own TFileDescriptor and its own string_view WriteAll. The duplicates-list saver writes with an inline loop, and the ini and home-directory code each define AsciiLower plus a comparison. All of these copies do the same thing.

I'll have the trash code hold the descriptor in TUniqueFd from `platform/UniqueFd.h` and call the shared WriteAll through `fd.Get()`. I'll keep the close check explicit with `fd.Close() == 0`, because a deferred write error can show up only at close. TUniqueFd's Close returns an int, unlike the bool from the old TFileDescriptor, so the atomic-file caller has to compare against 0 too. The embedded-files code has a pwrite-based WriteAll taking an offset. Its name would clash with the shared one, so I'll rename it WriteAllAt. The ini and home-directory code move to SameTextNoCase from `platform/AsciiText.h`.

One edge case to watch is errno. The EEXIST check runs after the TUniqueFd constructor, so constructing the wrapper must not change errno. That needs a look in the header. Tests should pin down the trashinfo text, the suffixed name used when the first name already exists, and a false result when the info directory cannot be written.